Decoding a diagnostic trace reserves room in the message byte pool for every byte a message says it has, even when most of those bytes never arrive. A single frame can announce a length of up to 255 bytes while carrying only 6. On a long trace full of such frames, memory fills with zeros that were never transmitted. Memory use should follow the bytes the frames actually carry. A message's full announced length must still read back the same as today: the received bytes first, then 00 for the rest.

Today a message record in TFormatDataList keeps Len bytes in FBytes starting at DataOffset. AddMessageRow resizes the pool by record.Len, and WriteBytes clips writes to Len. Bytes() returns a span of exactly Len bytes, and Message() copies that span. The decoder's StartMessage hands in the announced length as Len. For a single frame that length is the PCI value, but only kFrameBytes bytes are ever written. For a first frame it is frame.Data[2], and consecutive frames fill the rest. So a single frame announcing a large length wastes nearly all of its reservation.

I want the record to carry a second count: how many of its Len bytes are actually kept. The two pad bytes at offset 22 are free, so a uint16 Stored fits there without moving DataOffset or growing the 32-byte row, and a new static_assert pins it. AddMessageRow takes the room to keep from the caller and clamps it to Len and to 0xFFFF, then grows the pool by that amount only. WriteBytes clips to Stored instead of Len. Message() builds Len zero bytes and copies in the Stored prefix when it lies inside the pool, which keeps the current read-back exactly. Bytes() has to go, because a span into the pool can no longer cover Len. Any callers of it need a look and should probably switch to Message(). The decoder passes kFrameBytes as the room for single frames and len for first frames, since consecutive frames will fill those.

I could instead have shrunk Len to what arrived, but then the announced length would be lost from the row and from its display. Tests should check several things. A single frame announcing a length above kFrameBytes should grow the pool by kFrameBytes only, and its Message() should have the announced length with zeros after the received bytes. A multi-frame message should be unchanged. A write past Stored should be ignored, and a stored request larger than Len should be clamped.